The form code repeats the same pattern of checking a record's existence, showing a message and refocusing a field, and its formatting has drifted. Tidy it into a uniform style without changing behaviour, so the validation paths read consistently and are easier to maintain.

In allerAuSuivi, the function returns false if m_verrou is taken. Otherwise it picks the table ("Actions" when type is 0, "RDV" otherwise) and reads Client and Interlocuteur for the given id through lireFiches on rsFenetre(). If nothing comes back, it returns false. The logic is fine, but the lireFiches call is wrapped inconsistently. The call sits on a line below the declaration, and the query continuation is indented relative to the wrong anchor. This no longer matches how the rest of the cleanup is being laid out.

I am only re-flowing this call. All three arguments will align after lireFiches' opening parenthesis, with the query's concatenation continuation indented under it. The query text, the column list and the early returns stay identical, so there is no behavioural edge to consider. The real simplification happens elsewhere, such as collapsing ZoneInterlocuteur::verifier and dropping the unused contactExiste declaration. A test here only needs to confirm that allerAuSuivi still builds the same select for each type and still returns false on an empty result.